Validating a table can change thousands of records in a few tables. For every record changed, the shared alias of the table is looked up by scanning the whole catalogue and comparing file names. With a large catalogue this repeated scan makes validation slow. The lookup should be quick when the same table files are asked about again and again. It must still give correct answers when the catalogue grows or its entries change, and memory use must stay bounded while scratch tables come and go.

Today shared_alias walks entries 1 through catalog_size(), builds each entry's table file name with table_file_name(name, ".DBF"), and compares it against t.path() with same_name_but_case. When it finds a match it returns the alias, or an empty string if unjournaled_reason holds for that alias. Each call costs a full linear scan with string building, and a validation makes one call per changed record. My plan is to split the scan out into a helper that returns the entry number, or 0 for no match. I will put a per-path memo in front of it. A remembered entry is confirmed with a single name comparison at that index. That covers entries being reordered or renamed, and indexes that are now beyond catalog_size(). A remembered miss is trusted only while catalog_size() still equals the size recorded at the time of the miss. A newly added entry then gets found.

I am not caching the alias or the unjournaled check. Marks change through mark_unjournaled, so that check keeps running on every call. The map is static and stays inside the file. I clear it once it holds 1024 paths, because scratch tables arrive under new names and would make it grow without limit. One gap remains. A miss is not re-checked if an entry is renamed to match while the size stays the same. I will note that this assumes the catalogue mostly changes by growing. Tests should cover several things: a hit, then the entry moved or renamed; a miss followed by a catalogue append; clearing once the map reaches the cap; and an unjournaled mark still producing "".